In the slideshow wizard, double-clicking a picture in the list should open that picture's effect-style dialog. This is the same dialog the effect-style command opens for the current selection. Whatever the user sets there, such as the delay, should apply only to the clicked picture. The other pictures must keep their settings. Users expect double-click to be the quick way to edit one item. We also need a regression test that covers this behaviour.

The wizard lists the added pictures in ListView1 and keeps a per-picture record that the tests read back through Record(index). That record holds at least ImageDelay and Style. The effect-style path opens SlideShowEffectForm for the selection, and an existing test checks that it does nothing when nothing is selected. What I'm not sure of yet is whether a double-click on a list item reaches that path. I still need to look at how ListView1's signals are connected. I'd rather route the double-click through the existing effect-style handler than write a second dialog-opening routine, so both entry points edit records the same way.

The test adds two solid pictures, shows the form, and records the second picture's state. It scripts the effect dialog to set SpinEdit3 to 4321 and press OK. It then clicks and double-clicks at the centre of item 1's visual rect, asserting first that the rect isn't empty so a layout problem fails clearly. The things to pin down are these. Exactly one SlideShowEffectForm is shown. Record 1 gets delay 4321 and keeps its Style. Record 0 keeps delay 1000, so the edit doesn't spill over to other pictures. Cancelling at the end closes the wizard cleanly.